TreeNode's public interface still carries accessors nothing seems to need: a getter for the manifest's port list and an index-based output setter. They widen the API embedders see and must be kept working. The interface should offer only what is used, with comments that still make sense.

TreeNode exposes manifestPorts(), which returns manifest_ports_, and setOutputAt(index, value), which writes through ports_[index]. Embedders seem to read inputs with inputAt and write outputs in place with assignOutputAt, so these two look like leftovers. I'll drop both rather than deprecate them, since keeping an untested second write path only invites drift. First I need to search the whole project, bindings included, for any remaining callers. I'll leave manifest_ports_ alone unless a check shows nothing else reads it.

The comment on assignOutputAt describes it as "as setOutputAt", so once that method is gone it needs rewording. It should say that it writes as setOutput does, in place, and that the assign callback gets the entry's current value to overwrite, so an embedder can reuse what it holds. The build is the real test here: any caller left behind fails to compile. The existing tests for output writes through assignOutputAt should still pass unchanged.